The About window and its sibling dialogs each bind Return, Enter and Escape to their OK button through their own keyboard shortcuts, and each centres itself on screen by hand. This per-window wiring is inconsistent across dialogs (the timer windows skip Escape). The wanted outcome is that all these dialogs share the same default and cancel keyboard behaviour and placement.

Today the About window's constructor calls centreOnScreen() right after buildUi(). In connectSignals() it makes a QShortcut for each of Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, and each one clicks m_cmdOK. VoirFrm, WritingWindow and InfosysFrm repeat the same three-key loop. The two timer windows bind only Return and Enter. Because every window wires its keys by hand, they drift apart. The shortcuts are also window-wide, so they fire no matter which child widget has focus.

I plan to hand this to DialogWindow instead. Each form drops its manual centring, and each but the two timer windows names its dismiss button with setCancelButton, here setCancelButton(m_cmdOK). That means the base class has to handle the keys and the placement itself, and I still need to check that it does both before I remove anything here. Once no shortcut is left, the QShortcut include goes too. A test should open the About window and check three things: Return clicks OK, Escape clicks OK, and the window still appears centred.